The viewer's window shell is a separately loaded module that lives beside the executable's folder. When an installation is broken and that module is missing, we have no check that the viewer fails cleanly and tells the user why. We want a process-level test showing that an executable copied away from its shell module runs the usual runtime check, then stops with the failed-build exit code. It should print a fatal message that names the missing shell library and carries the loader's reason. The log file should hold only the normal-run output written before that message.

The process tests start the viewer through `run_viewer`, which always puts `PV_VIEWER_BINARY` in argv[0] and execs it with the given arguments, environment and working directory. That is fine for an intact build tree. To simulate a broken installation, though, I need to run a copy of the executable that sits where its shell module cannot be found. So `run_viewer` needs a way to run a different binary path. I'll add a trailing `binary` parameter defaulting to `PV_VIEWER_BINARY`, which leaves every existing call unchanged. I prefer this to a separate helper because the pipe, environment and exit-code handling stay in one place.

The test copies the binary into `dir_/alone/bin/pellwick-viewer`, keeping a `bin` folder so the layout looks like an install, just without the module. It runs that copy with `LOCALAPPDATA` pointed at the temp dir and `NO_COLOR` set so the output is plain. It expects exit code 101, and that stderr contains the prefix "fatal error: error while building the application: cannot load the window shell: ". The exact exit code and wording probably depend on how the shell loading is wired into application building elsewhere, so that still needs a look. After the prefix, stderr must name `libpellwick-viewer-shell.so`. I search for the name only from the prefix position onward, so it has to appear in the reason itself and not in some earlier line.

The log file should equal everything on stderr before the fatal line, so the fatal message reaches the terminal but not the file. The file should also match the existing `normal_run` pattern, which pins that the runtime check and startup logging happen before the loader fails. The copied executable is made inside `dir_`, so the fixture's cleanup probably removes it; that is worth confirming.